Picture size limits, such as the largest side, the picture box and the scan and decode-work bounds, live on ContentFolder today. So the picture checking code and every test that wants a limit must reach into the content-folder reader. The limits should be owned apart from any one reader, so picture checking and the tests depend only on the limits themselves. No limit value or message should change.

Right now the content-folder tests build their oversized and at-the-edge JPEGs from ContentFolder::MaxPictureSide. PictureCheck includes contentfolder.h only to read MaxPictureSide, MaxPictureScans, MaxPictureWork, PictureWidth and PictureHeight. That pulls a whole reader into a check that has nothing to do with folders. I am moving these constants into a small header of their own, picturelimits.h, with a PictureLimits namespace (MaxSide, MaxScans, MaxWork, BoxWidth, BoxHeight). That is better than keeping ContentFolder aliases around, because then there is a single source and nothing drifts. The static_assert in picturecheck that ties MaxSide to the 64 MB allocation cap moves along with the name.

In this test file the job is mechanical. I include picturelimits.h and switch the PictureTooWide case and the two "at its cap in pixels" rows to PictureLimits::MaxSide. MaxPictureBytes is a byte cap on files, so it stays on ContentFolder. The tests already pin down the edges: MaxSide+1 wide is refused, while MaxSide wide and MaxSide square get only a warning. Those expectations stay as they are, so they confirm that the move changes no behaviour. The hostile-input scan tests and ContentFolder's embedded-picture pixel total also need the new names. Any other users of the old constants still need a look.